When the Options or Glossary dialog is closed and the program's forms are torn down before the event loop runs again, that closed dialog is never destroyed and leaks. Closed dialogs should always be freed, even when shutdown follows right after closing one.

Today, when FrmSettings or FrmGlossary emits unloaded, the handler clears options_ or glossary_ and calls deleteLater on the dialog. The destructor of ProgramForms only deletes what options_ and glossary_ still point to. So a dialog that has just been closed is no longer tracked there. If its deferred delete never runs, for example because the loop stops or the forms are destroyed first, nothing deletes it. I still need deleteLater rather than a direct delete, because unloaded is probably emitted from inside the dialog's own handler, and deleting it there would pull the object out from under the running code.

So I keep deleteLater and also record each closing dialog in a list of QPointers. The destructor then deletes whatever is still alive. A dialog that was already deleted has its QPointer go null, so deleting that entry does nothing. Each time a dialog is recorded I prune null entries so the list does not grow across many open and close cycles. The header needs QList included. A test should close a dialog, destroy the forms without running events, and check that the dialog is gone and nothing is freed twice.